After a robot loads into the run, the idle-motor report flags only motors that drive no wheel. It says nothing about a motor whose shaft does not lie across the robot, or a motor whose port is not wired. The user ends up with a motor that silently does nothing. The report should list every motor that turns nothing, along with the reason, so the robot can be fixed.

Today CRob::IdleMotors walks m_vecMotors and returns only the indices whose GetJoint() is null. That means a motor with a held wheel counts as working even when its shaft points the wrong way or its port is unwired. The file-side IdleMotors is to return reasons through IdleReasons as well. I want CRob to report the same reasons, so the dialog can print one message per reason bit. I'll pass IdleReasons the joint state, the motor's port, and portLimit from m_pParts->Constants().

The shaft check has to use the rotation the motor has in the file, not its current world orientation. The latter changes with however the robot stands, and a tipped robot would make a good motor look misaligned. So I'll store each motor's file rotation in a parallel vector, filled in ReadParts right where the motor is pushed, and cleared in Clear(). That keeps it in step with m_vecMotors. If the two vectors ever differ in length, I'll fall back to an identity quaternion rather than index past the end.

A test should pin down a motor that is joined but sideways, and one that is joined but unwired, and check that each reports only its own reason bit.